Callers can ask whether an object responds to a message, but there is no way to find out which function a class actually runs for that message. Tooling and callers that need to resolve a method to its implementing symbol cannot do that through the public object API today.

Right now the header exposes pv_objHasMessage and pv_objHasMsg, which only answer yes or no by checking whether findMethod on the object's class returns a non-negative index. The method entry itself, including its function symbol, stays private to the implementation. Anyone who wants the PvSymbol behind a message has to send it or reach into Class internals. I'll add a lookup that takes a class id and a PvDynSym, reuses classOf and findMethod, and returns methods[number].function. I'm keying it on the class rather than an object so a caller can resolve methods without an instance.

Edge cases: an unknown class (classOf yields null), a null message, and a message findMethod can't find all return nullptr. The header comment also promises nullptr for data members and inline blocks, and I'm relying on those entries holding a null function. That still needs checking where methods are registered. Tests should cover a real method, an unknown message, a bad class id and a data member.